The stress harness checks for leaked pictures by counting shared-memory mappings of the process. Pictures no longer arrive in shared memory: the worker's rows now land in the program's own memory. The count would always read zero and miss real leaks, so it must count the picture buffers actually held.

Today CountSharedPictures reads /proc/self/maps and counts every "memfd:" occurrence, on the assumption that each live picture is a memfd the worker filled and the program mapped. The decoding side is moving to a rows pipe into memory the program allocates itself, probably anonymous and hugepage-advised. So no memfd exists any more, and the check would pass however many buffers leak. Scanning maps for anonymous regions is no substitute, since nothing marks which of them are pictures. Instead I ask the decoding layer directly and return PictureBuffersHeld(). RssKiB still uses ReadText, so that helper stays. The Recorder comment also changes: a mutant claiming 32768 x 32768 would now fill the program's memory, not shared memory. The size cap matters just as much.

One edge case needs a look. While a hold lives, a released picture's buffer is kept for reuse by a same-sized next decode. Expectations in the harness may therefore need to allow one retained buffer until that hold ends. A test should pin down that the count returns to its baseline once decodes and holds are gone, and that a deliberately kept picture raises it.